When a PSD is imported, each layer keeps only its pixels, its name and its flip-group code. Everything else about how the file's editor composites it is lost: the layer's blend mode, clipping to the layer below, fill opacity, and the opacity and blend mode of the folders around it. Layers clipped to hidden or empty layers still turn up as layers of their own. The document should carry enough of this to draw the stack the way the editor does. Where the import can only approximate a layer, it should record which layer and why, so the user can be told.

Today the header declares a SelectLayers that returns a bare vector of SelectedLayer, each holding a record pointer and a group code. That is enough to pick visible, non-empty, non-adjustment records bottom to top and to number flip folders. Nothing else about the stack's structure survives the selection. The importer's LayerFromRecord receives only the record and the group, so blend mode, clipping, fill opacity and folder opacity never reach the LayerRecord.

The walk through folders is the only place that knows the nesting, so it is where I need to work out what each layer's position makes of it. I'm widening SelectedLayer with a clipBase index into the selection, the product of the enclosing folders' opacities, and a folderBlendMode that defaults to kPassThroughKey. It also gets a maskOpacity made of opacity times fill opacity, times the folder opacity only when the layer is unclipped. A clipped layer shows through its base, and the base already carries the folder opacity. I round it once so that the decoder can scale the mask in a single step, instead of the compositor compounding rounding later.

The return value becomes a LayerSelection that holds the layers plus a list of ApproximateLayer notes, top of the file first. I'm choosing that over a separate pass because the walk is where approximations show up. A folder with its own mode that holds several drawn layers and clipping to a folder are both examples. The rule I'm settling on is that the clip base is the nearest unflagged layer below in the same folder. A folder whose drawn content is one layer plus whatever is clipped to it hands its mode to that layer, which is exact. Layers clipped to a hidden or empty layer are dropped.

The importer has to change too. It needs to pass the whole SelectedLayer to LayerFromRecord and maskOpacity to DecodeLayerPixels, and to move the approximations into the document, but only when the layers come from records rather than the merged image. Tests should cover these cases:
- clip base indices across folder boundaries;
- dropping layers clipped to hidden bases;
- folder opacity applied to the base but not to its clipped layers;
- a single-layer Multiply folder passing Multiply on;
- a multi-layer non-Normal folder producing a note;
- existing flip-group numbering and the 99-group error staying unchanged.